A newly shipped topics document is not recognized as one of the project's shipped docs. Its digest is missing from the known list, so it is treated as unknown or locally modified. Shipped topics docs should be recognized so that users are not falsely warned or have the doc mishandled.

The `shipped_digests` table pairs a `DocKind` with a hex digest for each document version the project ships. Entries are grouped by kind, topics first and then reference. Code elsewhere probably compares a document's computed digest against this table to decide whether it is pristine shipped content. A topics document now ships with new content, and its digest is not in the table. It therefore fails that match and is likely handled as user-edited or foreign.

The fix is to add one `DocKind::topics` entry with the new digest after the existing topics entries and before the reference entries. I keep the older topics digests so that earlier shipped versions still match. Replacing an entry would break installs that still carry those versions. Because the table is declared with `[]` and takes its size from its initializer, nothing else has to change unless a count or size is hard-coded somewhere, which still needs a look. A test should check that hashing the current shipped topics file yields a digest found in the table under the topics kind.